The test sources don't match the project's formatter style. Closing namespace comments and trailing comments use one space before `//` instead of the configured alignment, and short functions sit on one line. Reformat the tests so a formatting check passes cleanly and real edits aren't buried in whitespace noise.

This file is a VekView test. It closes its anonymous namespace with `} // namespace`, using a single space before the comment. Two `EXPECT_EQ` lines in the 400 % zoom block have their trailing comments hand-padded to line up with each other. The formatter's style wants at least three spaces before trailing comments, with adjacent trailing comments aligned to a shared column. So the namespace closer gets three spaces, and those two comments each lose one space of padding while staying aligned with each other. Nothing else here changes, and the assertions and pixel coordinates stay as they are.

The same pass runs across the other test files. There it expands one-line helpers such as `at` and `leftPixel` into braced bodies, re-wraps long initializer lists, and fixes continuation indentation. I'm running the formatter over all of them rather than hand-editing, so the result is reproducible. Nothing behavioural changes, so no new test is needed; the existing tests should pass unchanged.